Fixpoint checks in the QBF history can stall for many seconds on coverage queries with a few hundred variables. This happens mostly with merged loop states after summaries. Both QBF back ends struggle with such queries, yet these queries often compare only a handful of values. I want these large, few-value coverage checks answered quickly and with the same verdict. The QBF cache and the per-solver statistics must still read as if the configured solver had answered. Runs that time or compare solvers, or that choose one by size, should keep asking the real solvers.

Right now `solveCoverage` builds one QCnf from the two states, dumps it, and prints the running line. It then hands the query to `getQBFSolver()` and prints "Fixpoint" or "No fixpoint". The query is always solved by the QBF chain, however large it is. The question it asks is simple. Can every vector of compared values that the candidate takes under its guard also be taken by the stored state under its own guard, using the stored state's own inputs? When the number of compared values is small, there are few such vectors. Enumerating them directly should beat a general QBF solver working over hundreds of variables.

My plan is to split the two sides into separate CNFs. For each side I clear the visited marks over the guard and the value roots and Tseitin-encode them. I record each root's literal and assert the guard. Then I loop. A Minisat call on the candidate CNF finds a value vector not yet handled, or reports none, which means coverage holds. I copy the stored CNF and fix each stored value literal to the candidate's value. A second Minisat call asks whether the stored side can produce that vector. If it cannot, the answer is no. Otherwise I add a blocking clause to the candidate CNF and continue. Keeping the CNFs apart matters: it gives the stored side free choice of its own inputs, which matches the quantifier structure of the coverage query.

There is an edge case with constant values. A value whose encoding is the false literal would add a useless literal to the blocking clause, so I filter out literals equal to `getFalseLiteral()`. If nothing is left, the candidate has only the one vector and I return true. I read a model value of 2 as true, which is probably how `MinisatSolver::value` reports it; I should confirm that. I build fresh solvers on each round because the solver takes a whole Cnf per call.

I could have tuned the QBF back ends instead, or relied on the size-based choice that `QBF_SKIZZOORQELIM` already makes. But both back ends are the slow part. Enumeration is exponential in the number of values, so I bound it. Projection applies only when the query has more than 150 variables and at most 8 values are compared, which is at most 256 vectors. I keep the QBF path whenever `skizzoVsQelim` is set, a QBF statistics file is requested, or `QBF_SKIZZOORQELIM` is selected. Those runs exist to time, compare, or report on the solvers themselves.

The cache and statistics must look unchanged. If `QBFCache` already holds the query, I pass it to the chain, which answers from the cache and probably counts the hit itself. Otherwise I decide the query locally and, when a cache exists, increment `qbfCacheMisses` and insert the answer, as the chain does for its own solver. I also bump `satQbfInstances` or `unsatQbfInstances` unless the solver is `QBF_QELIM`, on the understanding that only external solvers count verdicts that way. I still need to check that this matches what the chain does in each case. The new static needs a declaration in the header, and the file needs the Minisat and QBFCache includes. The running line and the dump stay as they are.

Tests should check agreement with the QBF answer on queries that cross the threshold, in both the covering and the non-covering case. They should cover constant and partly constant value vectors, and a stored side that needs different inputs for different vectors. They should confirm that a second identical query is served from the cache, that miss and verdict counts move as before, and that each excluded option still reaches the real solver.